The scrub pane's video window has no test coverage, and its move-between-owners behaviour is fragile. When the graph hands the video surface to a new owner, the surface should return to that new owner after full screen, not to the widget it was first made for. I want the window to follow the clip area's size, go full screen only when a clip is showing, and leave it on Escape, landing back in the picture area. It should be gone after close. The test application must also shut down cleanly once these widgets exist.

Today `FfmpegGraph::setOwner` moves the surface by hand. It calls `leaveFullScreen`, keeps the geometry, reparents, and hides the surface when the owner is null. `VideoSurface` keeps its own `owner_`, set in the constructor, and that is probably what full-screen exit returns to. `setOwner` never touches it, so after a reparent the surface would return to a stale owner. I could patch `owner_` from the graph, but it's private state. The surface should own the whole operation. So I'm moving that sequence into a `VideoSurface` method that also updates `owner_`, and `setOwner` simply delegates to it. The null-owner case still hides the surface, as the header comment will say.

The test needs to pin down the visible contract through `ScrubPane`, not the graph. Asking for full screen before any clip width has been set should do nothing. After `xOpen` the "VideoWindow" child sits at 0,0 and is 324 by 244. Setting a clip width of 3000 twips makes it 200 pixels wide. Full screen then makes it a top-level window. `setFullScreen(false)` leaves it in full-screen mode, and only Escape sent to the surface brings it back. It has to come back under "Picture1", which is exactly the owner bookkeeping above. After `xClose` there must be no "VideoWindow" child left.

The test fixture matters too. `application()` keeps the `QApplication` as a function-local static, so it is destroyed at program exit alongside other statics. With real widgets now created, that teardown order is risky. I'm putting the application in a slot that a gtest global environment resets in `TearDown`. It is still created lazily on first use, with the offscreen platform default kept.